The Postgres and SQLite stores each keep their own copy of the code that turns query rows into layers, layer setups, drawing styles and theme classes. The setup column list, the style and grid decoding and the layer head decoding are written twice and only line up by hand. A column added or reordered in one backend but not the other would quietly misread data. I want one definition of these column lists and row decoders that both stores use, with no change in what either store returns, so the two backends cannot drift apart.

Right now the Postgres store has its own anonymous-namespace `kSetupColumns` string, plus `ReadStyle`, `ReadSetup` and `ReadGrid` helpers that take a `PgResult`, a row index and a starting column. The SQLite store holds near-identical copies that read from a stepped `SqliteStatement`. Beyond those helpers, each store spells out the layer head inline: the columns id, name, kind, the four grid bounds and the cell sizes. `FindMapDefinition` and `QueryLayers` then decode id, name and kind field by field. `ThemesOf` builds each `ThemeClass` from two text columns and a style starting at column 2.

The duplication comes from the two result APIs having different shapes. SQLite reads by column on the current step, while Postgres reads by (row, column). Every decoder was therefore written once per backend, even though the column order and the casts match.

I want shared readers that are written once against a row-like interface with `Integer`, `Real`, `Text` and `IsNull` by column. A stepped `SqliteStatement` already fits that. For Postgres I can add a small `PgRow` view that pairs a `PgResult` reference with a row index and forwards each call. I could instead give the shared readers an extra row parameter and overload them per backend, but that brings back two copies of every reader. I could also copy Postgres results into some neutral structure, but that allocates for no gain. The view holds a reference, so it must not outlive its result. Every call site builds it as a temporary inside the loop over rows, which is fine. The column lists become shared constants too: the layer head list, the setup list and the element-count subquery. The queries then put them together instead of spelling them out.

Column positions are the part I have to get right. The layer head is nine columns, so setup decoding still begins at 9 in `FindMapDefinition`. In `QueryLayers`, `elementCount` is still read from column 9, right after the head. The shared head list has to work in two contexts. One is the map query, which joins `map_layers ml` with `layers l` and used `l.`-qualified names. The other is `QueryLayers`, which selects from bare `layers`. An unqualified list is only safe in the join if `map_layers` has no column with the same name as a head column. I still need to check that schema, and if it does clash, the shared constant needs a form that works in both queries. The setup columns were already unqualified in the join, so they work the same way as before. The element-count subquery refers to `layers.id`, so it only fits queries against the unaliased table, which is the only place it is used.

Besides this file, the SQLite store switches to the same readers. The Postgres header gains the row view. The new shared header needs the column constants, `ReadTheme`, `ReadLayerHead` for both `LayerRecord` and `LayerInfo`, and `ReadSetup`. `AddStyle` and the SQLite `BindStyle` stay per backend, because parameter binding really does differ.

A test should load a map definition with several layers and themes through both stores. It should check that every field comes back unchanged: grid bounds, cell sizes, style, label settings and thematic fields. It should also check that layer order follows the draw order and theme order follows position. `QueryLayers` needs a check that the element count matches the number of elements in each layer, for lookups by name and by id, so any shift in column positions shows up immediately.